Loading a configuration file reads the entire file into memory before it decides whether the file holds any settings. If someone picks a large log or a disk image by mistake, the window holds all of it, and one very long line is held whole. Loading should use memory bounded by a single reasonable line, whatever file is chosen. A line too long to be a setting should count as an unrecognised, non-blank line. The existing outcomes stay as they are: "No settings found", the partly-recognised count and "File loaded successfully."

Today loadConfiguration opens the file and calls readLine() with no limit until atEnd(). It appends every line to a QList<QByteArray>, counting non-blank lines and lines that protocol::decodeReply recognises. It then closes the file. If nothing was recognised it shows "No settings found". Otherwise it replays the stored lines through parseCommand and emits each trimmed line to sendReceivedData. Two things grow with the input: the list holds the whole file, and a single unbounded readLine() holds an arbitrarily long line. A real setting is a short bracketed command, so neither is ever needed.

The check has to finish before anything is applied, or an unrelated file would partly change the window. So I can't simply stream and apply in one pass. Instead I make two passes over the file. The first pass counts. If the count is not zero, I go back to the start and the second pass applies. To go back I try seek(0) first. If the device can't seek, I close it and open it again, and I need to confirm those open flags match the first open (ReadOnly | Text, probably). If that reopen fails, the user gets a "Failed to open file" box and nothing is applied. The status message still uses the first pass's counts. That is fine as long as the file doesn't change between passes.

Each line is read by a helper with a fixed cap. The readLine limit is subtle. A limit of n returns at most n − 1 bytes. Also, text mode only turns CR LF into LF after the read, so the chunk needs room for two line-end bytes beyond the cap. If the first chunk fills completely without a newline, I keep reading and dropping chunks until one ends in a newline or the read comes back empty. That way the next call starts on the next real line. A line is "whole" only if its content, without the newline, is within the cap. A line at exactly the cap is whole. A longer final line with no newline is still marked not whole and cut to the cap. An empty read means end of file or an error. A blank line still returns its "\n", so it doesn't stop the loop early.

A line that isn't whole never reaches decodeReply or parseCommand, and it counts as non-blank even if it is all spaces. Its truncated start is still sent to sendReceivedData, so the received-data view still shows that something was there, without the full bulk. The close calls move to each exit path.

Tests should pin down the boundary. A setting padded to exactly the cap is recognised, with both LF and CR LF endings. One byte more makes it unrecognised, and the partly-recognised count reflects it. A file whose only setting sits past an oversized line still loads the lines that follow it. A file made only of overlong lines reports no settings and changes nothing.